The document and report procedures only enter the procedure catalogue when the full program's start-up declares them, so the command-line tool cannot look them up. They should belong to the data layer's own entries and be available wherever the catalogue is used.

Today ensureCommon declares only the framework's sp_... entries, through a static bool initialised once by a lambda that calls declareCommon. The header comment says every other library declares its entries in a function of its own that start-up calls once. That is fine for the program, but the command-line tool never runs that start-up, so the document and report procedures stay unknown to it. I am moving them into the data layer's own entries. On first use, ensureCommon also calls registerDocumentProcedures and runs addChecked over reportProcedures(). The header comment must then name DocumentProcedures.h and ReportQueries.h, and it should say the entries are declared when the catalogue is first used.

There is a re-entrancy issue. The add() calls inside those registrations probably go back through ensureCommon. If they do, the lambda-initialised static would recurse into its own initialisation. So I am switching to a plain flag that is set before declaring, which lets the nested calls find the catalogue already started. The explicit-call rule stays for other libraries. Any program start-up that still registers the documents separately needs a look, because it could duplicate entries. A test should check that find() resolves a document procedure and a report procedure with no start-up call at all, including the ";1" and case-insensitive forms.